The mail database routes under /api/pelko/db/ still answer with the not-implemented stub. This covers messages, folders, contacts, drafts, attachments, tells, notifications and the sent-payments report. The payments get, mark-refunded and list routes and the inbox-fee route with its /api/pelko/inbox-fee alias do the same. The mail client therefore cannot list, read, search, move or star messages, manage contacts, view pending tells or notifications, or check payments and the inbox fee. Each of these routes should reach real behaviour through the route table. Subscribe, locker-pool and can-send stay unimplemented for now.

The route table kRows maps each path to a handler and a boolean flag. Today every mail database path points at route_not_implemented. That includes the messages, folders, contacts, drafts, attachments, tells, notifications and reports groups, plus the three payments routes and both inbox-fee paths. The dispatcher finds a row, but the client only ever gets the stub's response, so the mail UI has nothing to work with even though the row layout is already there.

The fix is to replace each stub pointer with a real handler in the same slot. I'm leaving the path string and the trailing false flag alone on every row, so matching and whatever that flag controls behave exactly as before. The only difference a caller should see is a real response where the stub used to answer. I'm not reorganising the table or adding a second dispatch layer, because the existing pattern of one row and one function pointer is what the drd and other groups already use.

The handlers are grouped into headers by area: mail_contact_endpoints.h, mail_notification_endpoints.h, mail_payment_endpoints.h and mailbox_endpoints.h, included next to the existing mail_identity_endpoints.h. The names follow the existing snake_case form with a pelko_ prefix and a _handler suffix, such as pelko_messages_list_handler and pelko_payments_mark_refunded_handler. Which header declares which handler, and where the implementations and build entries go, still needs checking against those files. The new sources probably have to be added to the build so the linker resolves the symbols.

Two names don't mirror their paths directly, and I want them to stay readable. The contacts list-popular route uses pelko_contacts_popular_handler. The reports sent-payments route uses pelko_sent_payments_report_handler. Both /api/pelko/local/inbox-fee and its alias /api/pelko/inbox-fee point at the same pelko_inbox_fee_handler, which keeps the alias comment true without duplicating logic.

Several routes stay on route_not_implemented on purpose: /api/pelko/subscribe, local/locker-pool/status, kovra/locker-pool/replenish and local/can-send. They are outside this work. The replenish row has a comment calling it an alias of locker-pool/status. I'm not touching that comment, but someone should look at it before those routes are wired.

Tests should check that each converted path no longer produces the not-implemented response. They should also check that both inbox-fee paths behave identically, and that subscribe, locker-pool and can-send still return the stub. Per-handler tests should cover the edge cases that matter for mutations: message move, trash and delete on unknown ids, set-star and set-read applied twice, contact creation with duplicates, and mark-refunded on a payment that is already refunded. Empty results should return an empty list rather than an error, for example on folders/counts with no messages or tells/list-pending with nothing queued.